The comments in the analysis service's end-to-end test have grown wordy. The file header and the note explaining the expected loudness of the known sine spread over several lines and restate detail the test already shows. Trim them to short, accurate statements, in line with the tidying of the neighbouring analysis tests, so the test reads faster. Test behaviour must not change.

The file opens with a three-line header. It says the test drives the local service's analysis end to end through the app's client on real ffmpeg-made files, measured by the service's ffprobe and ffmpeg pass. It also covers the one-worker job pool, where a second job waits as QUEUED, and the retention that keeps a long-running service from growing. Inside measuresAKnownSine, a three-line comment derives the expected loudness step by step: RMS at peak minus 3.01 dB, about +0.7 dB of K-weighting, BS.1770's -0.691, and 3.01 dB more for two equal channels.

I'm keeping every fact a reader needs and cutting the rest. The header becomes two lines: analysis end to end through the client on real files, the job pool with its QUEUED second job, and the retention that bounds the service. The sine note keeps the 1/8 peak (-18.06 dBFS), the 6 dB cut, the result of about peak - 3.0 LUFS with its three contributors named, and the 3.01 dB for two channels. It drops the +0.7 dB figure. Nothing executable changes, including the synthesis arguments and the assertions, so there is nothing new to test. The existing tests just need to keep passing, and the numbers left in the comments must still agree with what the assertions check.